The page and block lists claim they can name memory that lies above the user half of the address space. A high address passes the listability check because the size arithmetic wraps, so such memory could be linked and later misnamed. Memory at or beyond that limit should be rejected, and a test should cover the boundary.

AddressLinks::IsListable checks three things: the address is aligned to 1 << inAlignmentShift, it is not zero, and inSize <= (1 << kAddressBits) - address. When the address is above the limit, that subtraction is unsigned and wraps to a huge value. An address such as ~0 - 4095 is page-aligned and non-zero, so it passes, even though the lists cannot encode it in their links. I want to add an explicit address < kLimit guard before the size comparison and name the limit once as a constexpr. Rewriting the comparison as address + inSize <= limit would only move the overflow somewhere else. Checking the address first keeps the subtraction in range.

The test in the page-pool case should pin down the edges, with the limit probably 1 << 47 for both link types. A full refill that ends exactly at the limit is listable. One that starts a page below the limit is not. A page at the limit itself is not, and neither is the topmost page. Address 8 is rejected as a page but accepted as a block, which exercises the alignment difference between PageLinks and BlockLinks. Null is always rejected.